MenuDebug is crowded with the file dialogs' widgets: separate accessors for the map, companion-file and music row lists, plus the load, save and cancel buttons. The load, save and music dialogs should each be one self-contained page, like the settings, color and texture pages. Tests and the monkey driver should reach those widgets through that page, so MenuDebug stays manageable.

Right now MenuDebug holds the file dialogs directly. It exposes MapFileRows, MefFileRows and MusicFileRows, plus LoadButton, LoadCancelButton, SaveButton, SaveCancelButton and MapNameBox. It also has the open and build methods, including OpenMusicList and OpenPortalTargetDialog. The settings, color and texture dialogs already live in their own pages, reached through Settings(), Colors() and Textures(). I am moving the file dialogs the same way. Save gets a SaveDialog() page with Field and Button lookups by label. The load, portal-target and music lists share a single FileList() page, because all of them are one list of rows with "Load" and "Cancel" below it. I chose one shared list page over three per-list pages so the three list accessors become one Rows().

Every caller has to follow. SettingsPage opens the music list through FileList().OpenMusic(). The monkey's ClickDebugWidget reads rows and buttons from the new pages. In this test, the portal "Set Map" path finds DemoHubMap.gmf in FileList().Rows(), presses Button("Load"), and should still return to ModeEdit with the portal's targetMap set and the wall still selected.